When the client opens a web page, for example the register page or the help button's page, it first tries the desktop shell. If no desktop shell takes the request, it falls back to ShellExecuteA inside its own elevated process. That starts a browser with administrator rights at whatever desk it lands on. The only trace is a line in the log.

The elevated case should never start a browser. It should show the address so the user can copy and open it themselves. A process that is not elevated may still open the page itself. XP and 2000 have no UAC and no desktop-shell route, so there the page should open directly. Every fallback should say in the log which way was taken.

Today `Win32Shell::Hand` runs the request on its own thread with COM initialised. It tries `openers.as_desktop_user` first. If that does not take the request, it calls `openers.in_process`, which is ShellExecuteA in this process, and logs "opened by this elevated process (ShellExecuteA): no desktop shell took it". The log line assumes elevation that may not be there, and the fallback ignores what it is actually doing. When Explorer has ended, an administrator's browser is started, and that browser's file dialogs can launch any program.

The decision needs two facts per request: whether the running system has UAC, and whether this process's token is elevated. I am adding `rights` and `show_address` callbacks to `ShellOpeners`. The test's `Recording` helper then takes a `ShellRights` and records every address shown into a `shown` vector.

Gating on the platform alone would not work. A non-elevated process on Vista or later can safely use ShellExecuteA. XP has no `SWC_DESKTOP` route, so trying the desktop shell there only wastes a round trip before the fallback. The rules become:
- No UAC: call `in_process` straight away and never try the desktop shell.
- UAC, shell declines, not elevated: call `in_process`.
- UAC, shell declines, elevated: call only `show_address`.

In the real implementation, UAC comes from the running OS version rather than GetVersionExA, because compatibility mode can make GetVersionExA report XP. If the token query fails, the code takes "elevated", the careful default.

`Hand` now also needs the page's own URL, not only the request. For the explorer route the request's file is explorer.exe and the address sits quoted in its parameters, but the notice should show the bare address. Each fallback writes one "shell: " line that contains the URL and a phrase naming the branch: "its address is shown", "which is not elevated" or "no UAC on this system". When the desktop shell takes the request, nothing is logged.

The notice itself needs a test of its own. `ui::ShowAddressNotice` should open a top-level, unowned, topmost window whose class tests can find. It holds a read-only edit, found by a known control id, with the whole address selected so the user can copy it. The call blocks until 确定, IDOK, closes the window. I drive it from a thread: find the window, check the text, the selection range from 0 to the URL's length, the styles and the absence of an owner, then post IDOK and confirm the call returned and the window is gone.

The table test should cover open and explorer, the three rights cases, the shell taking or declining, and non-web addresses. It pins `desktop`, `in_process`, `shown` and the log line. Non-web addresses must never reach any route, including under no-UAC. The notice may be raised after the request counts as handed over, so `WaitForOpens` does not cover it. The test polls `shown` briefly before comparing.

The RAS simulator test now dials a different entry in one case. I should check that `StartDial` really refuses to dial over its own connection, as its new comment says.